The composer needs to let the user pick several existing files in one go, for example when adding attachments, and get back the full paths in the order chosen, with an empty result on cancel. Today the dialog layer can only return a single open or save file name. Tests must also be able to script that multi-file answer, or the new command cannot be exercised without a real dialog.

The scripted test double, ScriptedDialogs, installs itself as the platform dialogs for its lifetime. It records each call as a DialogCall and pops queued answers. Its Answer variant holds either a MsgResult or an optional QString, and its Kind covers Message, Timed, Input, OpenFile, SaveFile and Color. Now the platform Dialogs interface gains a pure virtual that returns a QStringList of several files, so the double has to override it or it stops compiling. It also has to record the call and be able to queue a list answer.

I'm adding a separate OpenFiles kind and a QStringList alternative to the variant, fed by answerFiles. Encoding the list as a joined string in the existing optional QString would blur cancel against an empty pick, and it would clash with the single-file answers. When the queue is empty the double should give an empty list, which matches the cancel contract. The recorded call keeps the options and the title, so a test can check the filter the composer passes. A test should queue a list and verify that all the files arrive in order, then check that the empty queue leaves nothing attached.